The cursor-to-tone mapping functions and the screen and cursor types currently sit in the global namespace. That muddles which layer owns what. The mapping should belong to the engine's namespace, and screen geometry should be reached through the platform namespace, so that ownership is clear at every call site.

Right now the header declares frequencyFromCursor and amplitudeFromCursor at global scope. Both take a bare ScreenSize from platform/cursor_source.h. From the test callers, ScreenSize, CursorPosition and CursorSource are probably moving into platform, so the bare name will stop resolving. I'll wrap both declarations, and the definitions in the source file, in namespace engine. The definitions keep their anonymous-namespace clampToScreen helper, which now sits inside engine. The parameter type gets spelled platform::ScreenSize. I considered a using-declaration in the header instead, but that would pull platform names into every includer, so I'll qualify the type explicitly.

Every caller has to change with this. The cursor-mapping tests, the DirectSound engine tests, the SDL integration test, the wave page test and the --screen parser need engine:: and platform:: qualifiers. The arithmetic stays the same. The existing mapping tests should pass unchanged apart from qualification and pin that down: 20 Hz at the left edge, truncation, clamping off-screen positions, and the zero-size screen guard.